When the client's log file sits next to the program but this user may not write it, every log line is silently lost. This happens when the file belongs to another user (for example root's, left by a sudo run) or is read-only. In that case the lines should go to the user's per-user state folder, the same way they already do when the folder itself is unwritable. The other user's file must be left untouched.

Today CQenBoxClientGlobal::WriteLog just calls AppendLogLine(GetLogFilePath(), text) and ignores the outcome. The folder choice probably only checks whether the program's folder is writable, not the file already in it. So a root-owned or 0444 log in a writable folder keeps being chosen, and each append is refused and dropped. AppendLogLine can report why it failed, and kRefused is the case I care about. On that result I want to call MoveLogToStateFolder(path) and, if it succeeds, append the same line once more to whatever GetLogFilePath() now gives. I retry only once. If the move fails, the line is dropped as before. I don't want a second retry or a loop.

The beside-program file keeps its bytes because nothing writes to it after the move. Later lines go straight to the new path. Tests should run as nobody against four cases: a root-owned 0644 log, its own 0444 log, its own writable log, and no log at all. Only the first two should move. The state-folder log should hold both lines, and the old file should stay byte-for-byte the same.